In the main command menu, the edit ("ET") and other-curves ("O") entries do nothing when picked, because no handler is attached to them. Those drafting submenus now exist and should open from the main menu, the way points, lines and zoom already do.

The dispatch table kTable maps each main-menu number and its key letters to a handler function. Commands that have not been built have no entry in the table yet, according to the comment above the table. Edit (1, "ET") and other curves (5, "O") are still nullptr. The drafting edit menu and the other-curves menu now exist, so I only need to include their headers, drafting/editmen.h and drafting/othcurv.h, and put EDITMEN and OTHMEN into those two slots. I keep the numbers and letters as they are, so letter_matches and the menu numbering behave the same. Arcs, copy/move and layers stay nullptr.

I should check that EDITMEN and OTHMEN have the same signature as POINTMEN and LINEMEN, or the table won't compile. A test should pick menu item 1 and item 5, and also type E, T and O, and confirm that each reaches its handler instead of the not-yet-built path.